Every chart element creates its own brush object in its constructor, even though many elements never use one. Charts with many series and tools pay memory and construction cost for brushes that go unused. The brush should be created only when something first needs it. Reading or changing brush properties, drawing, and copying one element onto another must behave as they do now. The scroll bar tool has to keep its white colour, its default back colour and its gradient copying, and it must not touch a brush that might not exist yet.

At present the scroll bar reads and writes FBrush directly in several places. The constructor calls InitColor and InitBackColor on it. Assign copies the source's gradient, or clears it, through S->FBrush and FBrush. GetBackColor, SetBackColor, GetGradient and SetGradient delegate to FBrush. Draw passes FBrush to the canvas for the track. All of this assumes the base TCustomChartElement built the brush in its constructor. That base is moving to lazy creation: the constructor makes only the pen, and GetBrush() builds the TZelBrush on first use. It wires that brush to CanvasChanged, the same way the base constructor wired the eager one. Once that lands, any raw FBrush dereference here can hit a null pointer.

The fix is to send every one of those accesses through GetBrush(). I considered keeping direct member access and creating the brush eagerly in the scroll bar's constructor. That works, but it repeats the base's lazy-creation logic and invites the same mistake in later subclasses. GetBrush() is const, so GetBackColor, which is itself a const method, can still call it. In practice the scroll bar's constructor calls InitColor right away, so the brush exists from construction on. That is fine: this tool really uses its brush, and the saving is meant for other elements.

One edge case is Assign. It calls S->GetBrush()->ExistingGradient(), which may create a brush on the source just to read it. That is harmless, because the scroll bar source always has one from its constructor. A question that needs a look is whether the base Assign, now using AssignBrushOf, already copies the gradient. If it does, the explicit gradient branch here may be redundant. I keep it for now, since it also clears the gradient when the source has none. Other subclasses change the same way: the custom series, the area series, the axis arrow and nearest tools. Any remaining direct FBrush use in other derived classes probably still needs a search.

Tests should pin down three things. A new scroll bar has a white brush colour and DefaultBackColor. Assigning from a scroll bar with a gradient copies that gradient, and assigning from one without a gradient clears it. SetBackColor followed by GetBackColor round-trips. For the base class, an element whose brush is never touched should still draw and Assign without crashing.